When a converted file is read back before it is placed, only its audio is checked today. If a tag value comes out changed on disk, for example a corrupted artist name, the file still counts as good and replaces the earlier output. The conversion should fail that entry instead, with a message that names the tag that differs. Files whose awkward but correct values each format stores in its own way must still pass.

The FinishedOutputs test damages each written file before read-back: it truncates the file or overwrites a burst of bytes in the middle. Then it expects one failed entry, a "The written file could not be read back: " message, and only the earlier output left in place. All of that damage hits the audio. Nothing damages a tag while leaving the audio intact. Now that written tags are compared against what reads back, I want a damage case that only that comparison can catch.

The new case reads the whole file, finds every occurrence of the artist "Someone" as plain bytes and of its first four letters "Some" in UTF-16LE form (WMA probably stores it that way), and overwrites the first byte of each with "X". It asserts that at least one occurrence was found, so a format that hid the value elsewhere cannot pass silently. Reading needs the descriptor to be readable, so the open call changes from O_WRONLY to O_RDWR. That is harmless for the existing write-only damages.

For most formats the test should also pin the exact ending "its tags differ from those written (ARTIST)". Ogg and Opus pages carry checksums, so for those the audio check probably fails first and reports something else. There I only keep the common prefix check. The tag comparison also has to tolerate format quirks such as genre numbers, ID3 dates and WMA's joined values. That is covered by the separate awkward-values test, so good files still pass in every format.